The test helpers describe a generated media clip with `test::ClipSpec`, but the name used for such a description varies. It is called "spec" in some places and "clipSpec" in others: the shared `makeClip` helper's parameter, local variables, and this suite's factory function. I want one consistent name, "clip", for a clip description across all the test code. Readers should not have to work out that different names mean the same thing. Test behaviour must not change.

In this suite the factory that builds a `test::ClipSpec` from a duration and optional width and height is called `spec`. The fixture setup calls it to produce the source clips: the plain AV clip, the odd-sized one, the tone-only one, the silent one and the 20-second 640x480 one. Elsewhere the same idea is named differently. `makeClip` takes `const ClipSpec& spec` in both its declaration and its definition. The probe and main-window tests have a `clipSpec` helper whose local is also named `spec`. I am settling on "clip" for a value of type ClipSpec. So I rename this file's factory to `clip`, and in the other places I rename the `makeClip` parameter and the locals inside the `clipSpec` helpers. The `clipSpec` function names themselves stay as they are.

This is a pure rename and the arguments stay the same: `clip(3)`, `clip(3, 321, 241)`, `clip(20, 640, 480)`. The defaults of 320 and 240 are unchanged, and the per-clip tweaks (sample rate, channels, codec args, dropping video or audio) are untouched. Inside the factory the local is still `s`, so nothing clashes with the new function name. I should still look for other callers of `spec` in this file and rebuild to confirm. No new test is needed: the existing suites passing unchanged is the check that behaviour stays the same.